The transfer bar's file SEND and GET buttons do nothing in the main window. Operators need to save the current panel settings to a parameter file and load a file back into the panels, just as they can with the sensor. When a file or the sensor supplies values that a control cannot show, the operator should get an "ATTENTION!" notice that lists each limited value. Edits in the teach table should also reach the working set and the graphs at once. The No. chosen on that page should be the row used for teaching.

Today the window wires only the sensor SEND and GET. After a Get from the sensor it calls a private refreshAfterParameterLoad, which runs SetPanelValues, applies the live display rules, and redraws the graphs. GetPanelValues and SetPanelValues are private too. selectedTeachRow simply returns 0, and the window exposes no accessors for the parameter, group-hold, or teach table pages. So tests cannot drive those pages. The existing shell test only works because it pokes session.working directly, which skips the real path where SEND reads the panels.

I'll add sendParametersToFile and getParametersFromFile and connect them to the transfer bar's file signals. The file I/O itself belongs in the transfer helpers (SendParaToFile, ReadParaFromFile). The window only passes callbacks: GetPanelValues before writing, and the refresh after reading. I'll rename refreshAfterParameterLoad to refreshPanelsFromWorkingSet, because it now serves both the sensor and the file. It also gains a step: when parameterPage's limitedValues is non-empty, it shows a popup listing the values the controls clamped. I'm moving GetPanelValues, SetPanelValues, and the refresh into the public section, and adding public accessors for parameterPage, groupHoldPage, and teachTablePage. That way tests can set values through real widgets.

The teach table page gets two hooks. An edited cell calls GetPanelValues and then InitGraphs and ShowGraph. A committed row number calls InitGraphInt2. selectedTeachRow will read the page's rowNumber. The shell test should now set Average and a table cell through the page widgets, press SEND, and check that the sensor's RAM set holds them. That pins down that SEND really reads the panels. A follow-up test should cover the limited-values notice and a file round trip.